Tab-separated import sets aside a full batch of default-constructed wine records before reading any rows. Small files, often only a few lines, pay for that up front. Import should only allocate wine records as rows actually need them, while producing exactly the same cellar output as today.

Today `readToCellarFile` builds `pool` as a vector sized to `kBatch`, so every call default-constructs that many `CWine` objects immediately. The `make` lambda hands out `pool[batch.size()]` after resetting it. `batch` holds raw pointers into the pool until it is flushed and cleared. The cost therefore comes from the eager sizing, not from the reuse pattern, which is fine. The obvious fix is a vector that grows, but growing a vector reallocates and would leave the pointers already in `batch` dangling.

I'll switch to a `std::deque` that starts empty. When `batch.size()` equals `pool.size()`, `make` emplaces a new entry. Deque `emplace_back` keeps references to existing elements valid. Otherwise `make` reuses and resets the slot at `batch.size()` as before. The pool then never grows beyond the largest batch, which is probably capped at `kBatch` by the flush logic; that still needs a look. Tests should cover fewer rows than a batch, exactly one batch, and several batches. They should check that the output matches and that a reused entry carries no fields over from the previous batch.